After the installation folder is switched, opening a database by its shared connection name still returns the connection that is open on the old folder's file. Reads then go to the wrong data. The connection should follow the current installation folder, and switching back should work too.

Right now openDbPath hands back whatever connection exists under connectionName as long as it is open. It never checks which file that connection points to. The names are fixed per DbFile (defaultConnectionName), so calling setInstallFolder and then dataDb() quietly keeps using the old file. I'll compare QFileInfo(db.databaseName()) with QFileInfo(path) and reuse the connection only when both match. Otherwise I close it and remove it. Comparing QFileInfo objects rather than raw strings should absorb trivial path differences. I need the QSqlDatabase handle in its own scope so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. I also need to drop the name from openedNames(), because that registry probably tracks live connections for closeAllDbs.

One edge case: a connection that is closed but on the right path also falls through and gets rebuilt, which is fine. The header comment has to describe the replace-on-other-file behaviour. The test should install a second folder, switch to it and see zero DATA_F rows, then switch back and see the original two.